Today the merge command only puts together the reports of a run that was split into pieces. Each piece also writes two tables beside its report: an ECSV catalogue of candidates and a DS9 region file. These cannot be joined the same way, so users have to stitch them by hand, and the header lines get repeated in the result. Merge should also accept catalogues (after "--catalog") and region files (after "--regions"). It should write the shared header once and then every piece's rows in list order. It should refuse, writing nothing, when headers differ, when a table has no column or coordinate-system line, or when a file is cut short.

The test file already has a helper, mergeTexts, that writes each piece's text to a temporary file and runs mergeReports. It reads the output back into *merged and hands back the status and message. The whole refusal suite for reports goes through it. The library side is getting a merge for tables over the same ReportPiece list, parameterised by a TableKind. So the cheapest way to test it is to let mergeTexts dispatch on an optional kind rather than duplicate the temp-file plumbing. I take the kind as a const pointer defaulting to nullptr. The existing report tests then keep calling mergeTexts unchanged, and a non-null pointer selects mergeTables.

The new behaviour is fixed in the header comment. A table's header is its leading "#" lines (plus "global" settings lines for a region file) and the one line after them. That is the column-name line for a catalogue and the coordinate system line for regions. The header must match across pieces, and every line must end. All pieces are checked before anything is written. So the test should pin down a few things. The header appears once. Rows follow in piece order, including a piece that has only a header. Rows stay as given, so a quoted name like "b c.fts" passes through unchanged, and a row may repeat across pieces. Nothing is deduplicated.

For regions I want "global color=green" to be treated as part of the preamble, so the header runs through "fk5". The shape lines are a circle with a text tag, and a piece with only the header contributes nothing. For failures, the messages come from readTableHeader, or from mergeTables for a header mismatch, and are prefixed with the piece name. I assert them exactly. A header mismatch gives "piece2: header differs from piece1's". A catalogue with only "# %ECSV 1.0" gives the no-column-name message. An empty region file gives the no-coordinate-system message, since the reader never leaves the header. A region line truncated mid-way gives "last line has no line end: the file is cut short", reported against piece1 because it is the only piece.

An edge worth covering is that the rule "all pieces are checked first" means merged output must be empty on any -1. That matters for the cut-short case in particular, since a naive merge would already have written the header. So each case also checks that on failure merged is empty. For the success cases I compare merged against the expected text, and for failures I compare the message, folded into one field per case to keep the table compact.

Elsewhere, runMerge still needs to parse "--catalog" and "--regions" and pass the kind through. The shared copy routine is being generalised to copy from an offset to end of file, so rows after the header can be streamed. This test exercises only the library function. The command-line path probably deserves its own check later.